When the command-line tool renders a saved scene over several frames, a skinned mesh in that scene does not animate at its own speed setting. Skinned meshes already animate when rendered on their own, but inside a scene the object's speed index should drive its clock, so that a bar at speed index 2 turns once every 0.5 s of scene time. Rendering a scene file containing such an object with several frames and a time step should give frames that change over time and repeat as the animation predicts. The `scene` command should also still accept the file.

Today the render command already handles a skinned model on its own. The OrvtoolRenderSkinned tests pose offcentre.x and check the background pixels. What nobody has checked is a skinned mesh placed as an object inside a saved .x2 scene and rendered over several frames. In that case the object's own speed index has to advance its animation from the scene clock. I need to confirm that the scene renderer passes the per-frame time through to the skinned object and scales it by SetSpeed. If it does not, the scene path probably renders the mesh frozen at its rest pose or at some fixed time.

The test builds the scene in code rather than shipping a fixture. It uses ScriptedPrompter, DeviceResources and Scene, calls Reset, creates a root Frame with MakeSkinnedMeshObject as its extension, sets the file to bar2bone.x and the speed to 2, and saves with SaveScene. The bar has to be visible from the default camera. By my reading that camera stands at (-10, 3, 0) looking along +x, so I put the frame at (0, 3, 0) facing +x with +y up. The file is copied into a temp dir so the relative name resolves beside the scene. The writing happens inside its own block so the resources are released before the tool runs.

Then I render 4 frames at a 0.125 s step at 160x120 and compare the output PNG bytes. With a 0.5 s period, frame 0 must differ from frames 1 and 2. Frames 1 and 3, at 0.125 s and 0.375 s, sit a quarter turn either side of the bent pose and should come out identical. That equality pins the speed scaling exactly: a wrong speed would break the symmetry, and a frozen clock would make frame 0 equal frame 1. Byte equality relies on deterministic rendering and encoding, which I think holds given the existing tests compare output.

Finally, running `scene` on the saved file checks that the scene writer's output for a skinned object reads back through the tool without errors. Speed and file serialisation may need adjusting in the scene file code if that fails.